In the I2C window, the "Script Execution" menu and the "Store WCRs >> R0" and "Show Instruction Set Form" buttons are greyed out. Clicking them only brings up a "not available in this version" box. The quad instruction console and the script window now exist, so these entry points should open and drive them like any other working control.

Today the I2C window disables cmdStoreWCRs, cmdShowk4744 and mnuScriptShow using forms().quadConsoleAvailable() and scriptWindowAvailable(), and gives them "not yet" tooltips. Each click handler checks availability first and shows kQuadMissing or kScriptMissing. A test, EntryPointsOfAbsentWindowsAreDisabledAndSendNothing, pins this down. It asserts the three entries are disabled, that three boxes each contain "not available", and that nothing reaches the board. Now that the companion windows exist, those guards are dead weight, so I am removing them and the messages rather than leaving availability flags that always return true. cmdShowk4744 still refuses with kVccOff when VCC is off, then shows frm_k4744. cmdStoreWCRs hands off to the console's storeWcrsToR0. Form_Load links the companion windows.

That test asserts behaviour that must no longer happen, so it goes. Its replacement probably belongs in tests for the quad console and script paths. Those should check that the buttons are enabled and keep their labels, that Show with VCC off only shows the VCC box, and that Store WCRs actually sends. Whether the availability helpers in the forms registry are still used elsewhere needs a look.